Our test helpers are scattered and named inconsistently. The child-process helper used by the file-locking, database-file and page-manager tests lives in a "common" folder under its own top-level namespace, while other shared helpers such as hex dumping and error capture sit elsewhere under yet other names. Please gather the shared test helpers in one support location under a single namespace nested inside the project's own, and update every test that uses them. Behaviour must not change: the cross-process locking, sharing-violation and crash-during-commit tests should run and pass exactly as before.

Right now this test file includes the child-process helper from tests/common/ChildProcess.h and calls it through the top-level namespace kst_test. RunChild starts the same executable again with extra environment variables and returns the child's exit status. ChildVar reads those variables inside the child. Three tests use it here. ClosingAnotherDescriptorKeepsLocks and LocksAcrossProcesses have a child try LockRange at a position. DeleteAndReplaceRefuseAnOpenFile has a child try a delete and an exclusive open. ChildMain dispatches on KST_CHILD_OP and reports the result code.

The need is organisational. Other shared helpers already live under tests/support, for example EngineErrorCapture.h, and the hex helper is moving there as Hex.h. The child-process header is the odd one out, both in folder and in namespace. I am moving it to tests/support/ChildProcess.h and renaming kst_test to kst::test, so that all shared test helpers come from one folder and one namespace inside the project's own.

I chose a nested kst::test over keeping a separate top-level name, or reusing testing as the crypto helper did. Code inside namespace kst can then just write test::Hex or test::Pattern. A kst::testing namespace would also invite confusion with gtest's ::testing. The nested-namespace form in the header needs C++17, which I expect the build already uses, but I'll confirm. The KST_CHILD_MAIN macro has to spell the new name fully qualified as ::kst::test::ChildMain. Otherwise it could resolve differently depending on which namespace the macro is expanded in.

This file is a special case. Its tests sit in namespace platform, not kst, so the short form test:: would not find anything here. Every call has to be written kst::test::RunChild or kst::test::ChildVar. The database-file tests and the page-manager crash tests live inside kst. They could use the shorter form, but I'll keep them fully qualified too, for consistency and easy grepping. The page-manager file also reads KST_PAGER_PATH and KST_PAGER_KILL_AT through ChildVar, and it uses a bare test::WriteWholeFile. I need to make sure that still resolves now that kst::test also holds the child helpers. I'll search the whole tree for any remaining kst_test or tests/common includes so nothing is left half-migrated. The comment above ChildMain still points to tests/common/ChildProcess.h, so it needs a look as well.

This is a pure rename and move, so the edge cases are about behaviour staying the same, not new logic. The exit-status conventions have to stay as they are: a child reports kErrorLockViolation, kErrorSharingViolation or kErrorSuccess. RunChild returns -1 when the child is killed or cannot start. The page-manager crash test relies on that -1 when the kill hook fires. The static ChildMain instance still has to be constructed before gtest runs, which is how the re-executed binary diverts into ChildMain instead of the test suite.

No new tests are needed. The existing ones are the check: the child locking at 1002 still sees a lock violation and at 1004 succeeds. The child delete and exclusive open still report a sharing violation while the parent holds the file. The crash-during-commit loop still gets -1 for each kill point and 0 without the kill. A clean build with no lingering references to the old header path or namespace confirms the move is complete.